Today a file-contents plan always writes a change in place when its ranges keep their offsets and the file does not grow. For changes spread over many places, such as renumbered pages, an interrupted in-place write can leave the file half old and half new. Callers need a way to demand a complete new file instead. They also want to know how many runs of new bytes a plan writes.

Right now FileContentsPlan decides the write strategy on its own. fitsInPlace is true whenever every range keeps its offset and the file does not grow, and then the caller overwrites the byte pieces and cuts off the end. That is fine for one small edit. For a change scattered across the file, like renumbered pages, it is risky: a failure midway leaves a mix of old and new. Only the caller knows the change is of that kind, so I give the plan a flag the caller can set, requireNewFile. fitsInPlace then also demands that the flag is unset. I keep the decision inside fitsInPlace so every existing caller that branches on it honours the request without changes.

byteRunCount reports how many runs of new bytes the plan holds. Since appendBytes and appendRange join a piece onto one that continues it, adjacent byte appends count as a single run. That joining is what I document on the append methods, and I still need to check that the .cpp really merges this way. Tests should pin down that requireNewFile makes fitsInPlace false even for a plan that would otherwise fit. They should check that isUnchanged is probably unaffected, and that consecutive appendBytes calls, or a range continuing where the previous one ends, count or merge as one run.